Today a convex polygon can only be tested against a cuboid, another polygon, a convex polytope, a half-space plane, or a line through the ref-level helper functions. Each caller has to wrap its shapes into reference views and choose the right helper by hand. The generic collision entry point does not cover these pairs, in either argument order. I want convex polygons to work with the generic collision test against cuboids, polygons, polytopes, planes and every line-like shape, with the shapes passed in either order. Generic code would then handle polygons the same way it handles every other shape.

This header declares ref_polygon_cuboid_collides, ref_polygon_polygon_collides, ref_polygon_polytope_collides and ref_polygon_infinite_plane_collides, and these already answer the polygon pairs completely. Only the glue to the Collides<A, B> trait is missing. My plan is to specialise Collides for ConvexPolygon against Cuboid, ConvexPolygon, ConvexPolytope and Plane. Each specialisation wraps its arguments with RefConvexPolygon::of or RefConvexPolytope::of and forwards to the helper. The plane case takes p.vertices_3d straight, because that helper works on a vertex span. The comment on that helper says a polygon with no vertices never collides, and that carries over to this case.

For lines I use a single template over LineLike L. It reduces the line with line_part to an origin, a direction and a tmin/tmax range, then asks parametric_line_dist_sq against the polygon and counts a result of at most 0.0f as a hit. That matches how the cylinder file is being changed to handle lines, so every line kind goes through one path. This needs "line/line_part.hpp" and "plane/convex.hpp" to be included. I should confirm that parametric_line_dist_sq with a RefConvexPolygon overload is reachable from here, probably through ref_convex.hpp.

For the reversed orders I derive from MirroredCollides instead of writing another forwarding body for each pair, which keeps this file in line with the cylinder and polytope files. The polygon–polygon pair needs no mirror. Cuboid–polytope now lives in the polytope header, so it must not be defined twice. Tests should check each pair in both orders and confirm the two orders give the same answer. They should cover a line segment whose range stops just short of the polygon, a polygon that only touches the boundary of the plane's half-space, and a polygon with no vertices against a plane.